A verify-only mode is wanted, one that checks the flash against the image without programming it. The run log should record which mode a run used and where any differences lie. When the image does not match, the run should exit with its own distinct code, so scripts and the CLI tests can tell a mismatch apart from other failures.

The shared CLI test header declares the exit codes up to kExitLogNotWritten = 12, along with helpers such as Lines and PortOpenMessage. The helpers that turn a run log into JSON objects, LogRecords and StepNames, sit in an anonymous namespace in the log test file, so only that file can use them. The new verify-only tests will probably need to read the log too: to check the new "mode" field ("verify-only" or "program") and the "differences" object, whose count is a number and whose first addresses are upper-case hex with an 0x prefix. So I am moving both helpers into the header as declarations. The definitions probably belong in the shared helper source, and they should keep their present checks: the text is empty or ends in a newline, and each line parses as an object.

I am also adding kExitImageDiffers = 13. It should match whatever code the CLI returns for a mismatch, so that source still needs a look. Tests should confirm that a matching image under verify-only exits cleanly with mode "verify-only", and that a differing one exits 13 and logs the difference count and addresses. The existing key-set test now includes "mode".